In the Qt file dialog, the note below the file list saying which files are not listed because their names are not UTF-8 does not update when the user types a folder's path into the name box and presses Enter. The note should follow whatever folder is shown, however the user reached it. Otherwise it can be stale and name files that are not in the folder on screen.

Today showQtFileDialog refreshes the note by connecting showNotListed to QFileDialog::directoryEntered, plus one call after setDirectory. Double clicks and the navigation buttons probably emit directoryEntered, but typing a folder path into fileNameEdit and pressing Return evidently changes the folder without it, so the label keeps the previous folder's text and stays visible. The dependable signal is the model's own: when the proxy's source model is a QFileSystemModel, I connect to rootPathChanged, which fires whenever the shown root changes. showNotListed already takes the path as its argument, so it connects directly. If the source model is something else, I keep the directoryEntered connection as a fallback rather than lose the update entirely. I connect to one signal or the other, not both, so the label is not refreshed twice per move.

The existing test starts in a folder holding a non-UTF-8 name and checks that the label is shown. I extend it: create a "plain" folder, type its path into fileNameEdit, send Return, process events, and expect the label to be hidden.